The Delete tests decide which registry keys should disappear by assuming a 64-bit Tandrel on 64-bit Windows. They expect the program's class keys under the 64-bit view's software\classes\clsid and expect the 32-bit view's class keys to stay. A 32-bit build of Tandrel, or any run on 32-bit Windows, puts its keys elsewhere, so these checks would be wrong there. The round-trip test also looks only at the 64-bit view. The tests should work out where the program under test really registers and check both views against that.

Today the helper library turns a Delete report into roots by pairing each "Deleted <name>" entry with a fixed list of parent paths. That list holds the 64-bit classes paths (typelib, clsid and the classes root) and the Wow6432Node typelib and ProgID paths, and it is used for whichever view is being compared. The comment states the rule behind it: type libraries and ProgIDs are shared by both views, while class keys are not and the 32-bit view's must stay. That rule only holds for a 64-bit program on 64-bit Windows. The test that counts removed class keys hard-codes the same case, with the prefix software\classes\clsid and zero for the 32-bit view.

The correct roots depend on two facts: the bitness of the Tandrel.exe being driven, and whether Windows has a 32-bit view at all. I want a shared RegistryViews module that takes that setting and a view and gives the roots and class-key folders. The UI helper then only has to supply the setting. I read the bitness from the exe's PE header rather than use the test program's own pointer size, because the binary under test is what matters and the two could be built differently. The header offset sits at 0x3C, and the machine field is four bytes past it. I guard both reads: the file must hold at least 0x40 bytes, and the offset plus 6 must fit in the image. Otherwise machine stays 0, and anything other than IMAGE_FILE_MACHINE_I386 counts as 64-bit. For the second fact, a non-zero result from GetSystemWow64DirectoryA marks a 64-bit Windows. I need cstdint for the fixed-width types.

The header declaration changes to match, and both callers change with it. The round-trip test has to snapshot both views before Delete. Then, in each view, the keys that vanish must be exactly those under that view's roots. In the deep-delete test, 15 × 11 class keys must be removed only in the view that has class-key folders, and none in the other view.